The sim media tests carry a test that checks the external-playback settings are observable on the simulated player and that the trace prints an exact playback script. It overlaps with coverage elsewhere and breaks on any trace wording or timing change. I want it dropped so each behaviour is pinned in one place and the suite stays lean.

Right now configuration_is_observable_and_the_trace_shows_playback builds a player over b and c and sets three options: allows external playback, uses external playback while an external screen is active, and resizeAspect gravity. It asserts two of them on the sim player. Then it seeks to 3, plays, advances 3.0 and pauses. Finally it compares every trace line, with its whole-second time, against a fixed list ("player made with 2 items", "rate: 1.0", the switch to c at 2, "rate: 0.0" at 3). That mixes two concerns and freezes the trace's exact wording. Any change to the trace format would break it. The same trim is happening in the main-queue, timer, simulate and queue-loading tests, where overlapping checks are being folded or dropped.

I could keep just the two configuration assertions. But those setters are probably exercised by the controller tests, and the trace is probably read by the simulate command's tests. I still need to check both before deleting the whole test. I also need to confirm that the fixture helpers it used (makePlayer, b, c, latestPlayer) are still used by the remaining SimMedia tests so nothing is left dead. Nothing new needs pinning; the rest of the file should pass unchanged.